The settings validators report success by returning nothing and a problem by returning a message. That reads backwards: an empty result means "passed", so a caller's `if` fires on failure. Validation results should say plainly whether a value passed and, if not, carry the message to show.

Right now `validateGsensorThreshold` and `validateSDCardSizeRatio` return `std::optional<VRDMessage>`. `std::nullopt` means the value is acceptable, and a present message means it is not. Callers end up writing `if (auto message = ...) return message;`, which looks like a success check but is really a failure check. I am switching both to `TKStatus<VRDMessage>` from io/TKResult.h. A default-constructed `{}` is success, a `VRDMessage` converts into a failure, `!valid` tests for failure, and `failure()` gives the message back. I prefer this over renaming or adding a wrapper, because the status type already says "ok or error" in its name.

Behaviour must not change. Empty gsensor text still passes. Out-of-range values still produce msg.gsensor_outofrange_fmt with the minimum and maximum. A ratio below kSDCardMinimumRatio still produces msg.sdcard_ratio_too_low. The header, `VRDSettingRules::apply`, `applyWifiText` and the basic-settings controller all move to the new type, and anything else that calls these functions probably needs a look too. Tests should check that each validator succeeds on empty or in-range input and fails with the right message key and arguments otherwise.